When a built search page goes over the slow-page threshold, the notice tells users to shrink it with /M2, /M3, or "Auto Minimize Size" in Alter Indexes. That name no longer matches the size tool users find in Alter Indexes. The notice should name the tool as it appears there, "Specify Maximum Size of Search Engine", so users who read it can find the control. The command-line advice stays.

Today SlowPageNotice returns an empty string up to SlowPageBytes. Above that it gives the size in MB with one decimal place and points to /M2, /M3 and "Auto Minimize Size in Alter Indexes". The command-line run test checks that this phrase is missing for a small page, that the notice contains the three names, that the notice appears exactly once in stderr, and that the phrase itself appears exactly once. The wizard test counts the phrase once in sizeLabelText for a large page. I am changing only the wording, to "Specify Maximum Size of Search Engine" in quotes, because the name has to match the maximum-size tool. The size-tools tests now check that this tool keeps the written page within its target. The threshold, the MB formatting and the /M2 and /M3 text stay as they are.

The tests match on the phrase as a plain substring, so they change with the wording. I keep the quotes out of the needle, and the substring checks still pass with them in the notice. The count-of-one checks matter. If the new name turned up anywhere else in stderr or in the size label, the count would go above one, so the exact count guards against the notice being printed twice or the phrase leaking into another message. In the run test I swap the "not yet" check for a small page and the three-name loop to the new string. The boundary checks at SlowPageBytes and one byte above stay as they are.